The test fixture counts an icecast2 server as started once something on its port answers with any HTTP status line. That answer may come from another test's server that grabbed the port, or from icecast before it accepts sources. Tests should only start once our own server really serves.

Today the helper in this header, answersHttp, sends "GET /" and only checks that the answer begins with "HTTP/". It stops reading after a few bytes, so callers can't look at the body. startServer first waits for acceptsConnections, then calls answersHttp. Neither check tells me whose server answered, and neither tells me that icecast is fully up. The real need is to see the content of a specific page, so I'm swapping the boolean helper for httpGet(port, path). It returns the whole response, read until the server closes. The request asks for that with Connection: close. If the server can't be reached, or stays silent for a few seconds, it returns "".

In the fixture I give each server a location unique to the pid and port and write it into the config. Then I poll /status-json.xsl until the answer is a 200 whose body carries that location. I stop early if icecast exits, because the distribution's server sometimes falls over on a connection that comes while it is still starting. Callers of answersHttp elsewhere probably need updating. A test should pin down that a foreign server on the port, or a non-200 answer, is not taken as ours.